Today the only way to publish a finished temporary file under its final name is through the whole-file replace helper, and it always overwrites. Callers that must never clobber an existing file or link need a one-step move that fails with EEXIST if the name is taken, even at the last moment, and still syncs the folder.

Right now ReplaceFile writes the temporary, syncs it, calls ::rename, and then syncs the parent folder. rename always replaces whatever has the target name, and there is no way to reuse the rename-and-sync step on its own. I want that step pulled out into its own function, taking a flag for whether replacing is allowed. ReplaceFile will call it with replace set and keep its unlink-on-failure cleanup. A check for existence before renaming would race, so the no-replace path uses renameat2 with RENAME_NOREPLACE, which is atomic and does not follow links.

File systems that lack the flag return EINVAL or ENOSYS. There I fall back to link, which also fails when any name exists, and then unlink the temporary. On failure the temporary stays in place with errno set, so the caller cleans up. Both names have to be on one file system. The folder sync runs only on success. ExclusiveFile gets a CreateNew mode to match. Tests should pin down EEXIST for an existing file and for a dangling link, that a plain replace works, and that the temporary is still there after a failed move.